When the state limit cuts a solve short, the solver can only report "no answer: the search budget was spent". This happens even when the player's own reach pass finished and showed that no goal cell can be reached. If no walker ever comes near enough to lift the player, that level has no clear. It should be reported as impossible, with a message that says why, so authors get a definite answer.

Today `ReachFromStart` runs the player's pass and returns the visited cells, `Exhausted`, `Found`, `States` and `PeakBytes`. `MeasureLevel` then warns "no goal cell can be reached" when there are goals, the pass did not clear, the run found nothing and the pass was not cut short. Nothing records that fact in a form the solve outcome can use. The solver needs a flag it can trust. The pass has to have gone to its end (`!f.ReachCut`), there must be goals, and there must be no clear from either the reach or the main run. The extra catch is that a step which failed inside the pass may have been cut short, so the visited set would not hold every state. `SearchRun` probably already counts `Failures`, so I carry that count through `Reach` and require it to be zero.

I keep the "no walker could lift the player" judgement and the outcome rewrite out of this file. The flag only states the reach fact. Enemy tracks and the search limit are checked where `SolveResult` is assembled. The header needs a `GoalOutOfReach` field, and the printer should show the new message. A test should pin down three cases. A walker boxed off gives Impossible with limit None. A walker beside the player stays BudgetSpent. A solve that measured nothing stays BudgetSpent. Whenever the level is measured, the flag should be set and `ReachCut` should be false.